The query verb decides whether to search anew by comparing each search option with its value from the last search, and it saves those values by copying each option. Both are long hand-written lists, kept apart from the option word table. An option added to the table but left out of either list would quietly reuse stale results. The search-deciding options should follow from the option table itself, with no change in which changes force a new search. The sort table should also name its sort properties instead of using bare numbers.

Today OPTION_WORDS maps each option word to a kind and a member pointer, and the setters use it. The query logic ignores the table. query_search_unchanged compares about twenty fields with their last_ copies, including both texts through texts_equal and filter_flags as a whole. query_copy_options copies the same fields one by one, and reallocates the two texts with text_or_empty. Nothing ties these three lists together. Adding a flag means touching all three, and forgetting one leaves no error behind, only stale results.

I want each table row to carry its last-search copy next to its field. Then one loop over OPTION_WORDS can answer "unchanged?" and another can do the copy. Each row gets a second number pointer and a second text pointer for the copy. A row with no copy never asks for a new search. That fits the offset and count: a new window on the same results needs no search. It also fits the sort and query rows, and the sort stays with query_sort_unchanged, which re-sorts. I could have kept the lists and added a static_assert on the table size, but that only catches a count mismatch, not a missing field.

The filter bits are the awkward case. All nine share filter_flags and last_filter_flags, and each row owns one bit. So I widen the old `bit` into a `bits` mask on every numeric row. Flags and columns get all bits. The filter rows get their own bit and point number at filter_flags, which lets option_set_filter_bit work through the member pointer instead of naming filter_flags. The comparison uses the XOR of the field and its copy under the mask. The copy merges only the owned bits into the last value, so one filter row cannot overwrite another's bit. There is one difference from the old whole-word compare: a filter_flags bit that no row owns would no longer force a search. Probably only these rows ever set filter_flags, but that still needs a look.

The texts keep their null handling. The comparison still goes through texts_equal, and the copy still stores text_or_empty of the current text, so a never-set search and an empty one stay equal. The window constructor takes no copy argument, so a window row cannot be given one by mistake. I add short Number and Text aliases, because the longer rows no longer fit on one line with member-pointer types spelled out.

SORT_TABLE uses raw property numbers, such as 12 for the file list filename. The same numbers already exist as PROPERTY_* in the host's index header, inside namespace host. I move that enum into the plugin SDK header so this code can use it. The host header then includes the SDK header and drops its own copy. The index sort test refers to PROPERTY_EXTENSION without the host:: prefix. The cmd_mlst code drops its own ATTRIBUTE_DIRECTORY constant and uses FILE_ATTRIBUTE_DIRECTORY in the same spirit.

The test that every option change searches anew should now go through all nine filter words, not just filter_case and filter_ignore_whitespace. That proves each bit reaches the comparison on its own row. It should then set filter_case back to 0, so that clearing a bit after other bits were copied still counts as a change. This checks the masked copy and compare together. The existing cases for texts and columns, including size_column changing twice, stay as they are. The window and sort cases still must not start a search.